The link and exchange functions (Open, DetectBaudRate, CommandExchange, ReadInput, SendAllCommands, ExportText) report success with a C-style integer: 1 for success and 0 for failure. Every caller, and every test, has to compare against those magic numbers, and nothing stops a stray value like 2 or -1 from creeping in. These calls should report plain true/false success, so the pass/fail meaning is obvious and checked by the compiler. The socket, serial and server tests must keep checking the same outcomes, with no change in behaviour.

In this test file, every check on a link or exchange result compares against an integer. `m_link->Open()`, `again.Open()`, `right.Open()` and `probe.DetectBaudRate()` are compared with 1. CommandExchange is compared with 1 for a reply and 0 for a refusal. In the data-driven key test, the integer is turned into a bool with `== 1` before it is matched against the `accepted` column. The other test files that change alongside this one do the same for ReadInput, SendAllCommands and ExportText. So the whole suite carries the 1/0 convention.

The need is that these functions probably move to a bool result, so success is a real boolean and not a number callers must remember. Once that happens, the existing checks no longer fit. QCOMPARE wants both sides to have matching types, so comparing a bool against the literal 1 or 0 probably stops compiling, or at best reads oddly. The tests have to express the same expectations in boolean terms.

I could write `QCOMPARE(x, true)` and `QCOMPARE(x, false)`, which keeps the QCOMPARE shape. But QVERIFY and QVERIFY with a negation say the same thing more directly, and the usual Qt style for boolean outcomes is QVERIFY. The one place where a comparison still earns its keep is the data-driven case. There the expected value comes from the `accepted` column, which is already a bool, so I compare `CommandExchange(body, Exchange, *m_link)` straight against `accepted` and drop the `== 1`. The only cost of QVERIFY is that a failure message no longer prints the actual value. For a two-valued result that loses nothing useful.

The edge cases are the failure paths, and those matter most. `refuseFirstZone`-style checks expect CommandExchange to fail after repeated `<!` refusals, so those become negated QVERIFYs. The following checks must stay as they are: that the reply still contains `<!`, and that the server received the body four times in `refuseThenAnswer`. The serial block with the wrong rate is a subtle one. Open at 9600 still succeeds even though the exchange is silent, so that Open check stays positive and `rawExchange` still expects an empty QByteArray. For DetectBaudRate, the comment that the mixer is silent at 19200 and 9600 still holds, and the follow-up check that `baudRate()` is 4800 is what actually proves detection worked.

Beyond this file, the same rewrite applies to the exchange, timeout and export tests. Those already follow the same pattern, for example in `refusedFourTimes`, `closedLinkIsNoResponse`, `replyBufferUntouchedWithoutSize` and the ExportText checks. The function declarations and any production callers that test `== 1` or `!= 0` also need a look, so that none of them keeps relying on the integer form. Implicit conversion would mostly hide such cases rather than break them.

The tests should pin down that the meaning is unchanged. Success cases still come out true, refused or unanswered commands still come out false, and the side effects are still intact: the filled or untouched reply buffer, observer logs, received bodies and the detected baud rate. Keeping all of those neighbouring assertions exactly as they are is what shows that only the type of the result changed, not the behaviour.